Auto-sized table columns often come out too narrow or too wide. The fit is guessed from text width plus hand-picked padding, so a check box, an icon or real margins can clip cells. Columns should fit the widest cell as it is actually drawn, and the header caption.

Today widestText sorts the column's texts by character count and keeps the longest candidates (64 by default). It measures each with horizontalAdvance and returns the largest pixel width. resizeColumnHeaders then adds a guessed padding from PM_FocusFrameHMargin, plus an extra guess for ColFileName: the indicator width, the icon width and 16. It compares the result with the header caption's advance plus more padding. None of this matches what the delegate actually paints.

The delegate's sizeHint measures check box, decoration, text and margins properly, but it needs a model index. So I will change the helper to return the winning row rather than a width: widestRow, returning a qsizetype. I keep the character-count preselection so measuring stays cheap, and I measure each candidate's display text. With a strict comparison, the first of equally wide rows wins. An empty catalogue gives -1. resizeColumnHeaders then builds a QStyleOptionViewItem from the table, asks itemDelegate()->sizeHint for that cell, and takes the max with the header's sectionSizeHint. The caller already returns early on an empty catalogue. While I'm here, the sort indicator should stay hidden until the first sortView. The test should pin the index of the appended wide row and -1 for an empty catalogue.